vxbench has no way to make the compute backend run its portable form on hardware that supports 64-bit integers and subgroup ballots. Where the context offers them, the faster form is always chosen, so the fallback used on other contexts cannot be benchmarked, checked or compared there. Users want a command-line option to force that portable form, and it should be documented in the usage text.

Right now the command-line parser in parseCommandLine maps each switch onto a BenchOptions field: --sweep sets both sweep and onDemand, --no-pbo sets noPixelBuffers, --rect and --flat pick texture and normal variants, and so on. The compute pass picks its variant from the context alone and uses 64-bit integers and subgroup ballots where they are present. As a result, the path taken on contexts without those features only runs on such hardware, and its --check results and timings cannot be compared side by side with the fast path on one machine. I'll add a --portable switch that sets options.portable, in the same style as the other boolean switches. I prefer this to an environment variable or a more general capability-mask option because the usage text is where every other variant switch lives, and a single switch is all that is needed.

The usage text needs the switch in the synopsis line next to --rect and --flat, plus a two-line description that explains what it turns off and that the default uses those features where the context has them. Other code has to change as well: BenchOptions probably needs the new portable member, defaulting to false, and the compute backend setup has to read it when it chooses the shader variant. I'll need to check how it makes that choice today. A test should make sure --portable is accepted by the parser, that it leaves the other flags alone, and that --check passes with it on a context that has the features.